Several test sources do not match what the project's code formatter produces. Some rows are too long and others are broken where they now fit on one line. Tidy them so the formatter leaves them unchanged, without changing any test data or behaviour.

In lazyLibraryBindsOrNamesWhatIsMissing_data, the "no such library" row puts the row name, the library name, the symbol and the expected error text on one line. The two rows above it are shorter and fit, but this one runs past the configured column limit. The formatter would wrap it, so a format check flags the file. I break before the final QStringLiteral operand and align the continuation under the first <<, which is where the formatter puts it. I could shorten the library name instead, but that would change test data, and the expected error must keep naming that exact library.

The other test files get the same treatment. Short member functions and calls that now fit are joined onto one line, and rows of adjacent string literals are split the way the formatter wants. Nothing changes at runtime. The checks to make are that the formatter reports no further changes and that every data-driven test still gets the same rows with the same values.